When the preferences file is damaged, the stored count of fixed holidays (record 3) or of missing files (record 21) can be negative or larger than the file can hold. The program then trusts it and reads records that are not there. Such counts should be treated as damage: keep a dated copy of the file, then reset the count. Separately, a long memo split across records 7 and 8 loses a space when the cut falls right after one.

Today getPreferencesUser copies the raw `nombre` of Enreg::kOrdreJourMois into nbJoursFixes. Nothing checks it against how many records the file actually has from kPremierJourFixe on, so a bad count drives reads past the end. I want two tools. compteBorne clamps any such count between 0 and the room the file has from record 21 on, so every reader is bounded. verifieComptes runs once with a timestamp and repairs the file. Clamping alone would hide the damage and keep it on disc. Resetting without a backup would throw away the user's data. So I only reset the counts to 0 after FichierTexte::copieDatee succeeds. If the copy fails, for example in a read-only run, I leave the counts alone and return an empty path. The caller can report the copy's path when there is one.

decoupeMemo has a second problem. The first half is read back through texteChamp, which strips trailing blanks as padding, so a cut right after a space loses that space. I move the cut back to just after a character that is neither a blank nor a high surrogate, but only while the rest still fits, measured with tailleChamp. Tests should cover a count of -1, a count beyond the file, a valid count left untouched, and a memo whose natural cut lands after a space surviving a round trip.